When the server drops a session, for example because an administrator terminates the backend or the server shuts down, the error the user sees only says the connection closed. It should also give the server's stated reason, so the user knows why the connection was lost.

CommandError builds the message from the result's primary field and falls back to PQerrorMessage only when that field is empty. When there is no SQLSTATE, it picks kStateConnectionLost if PQstatus is CONNECTION_BAD and kStateInternal otherwise. After a termination, libpq's own result text says only that the server closed the connection. The server's FATAL notice explaining why arrived just before and is kept in the connection's error message, which we never read because the result's message was not empty.

I'll split the no-SQLSTATE case. In the CONNECTION_BAD branch I keep kStateConnectionLost but read the trimmed PQerrorMessage, and I use it if it is longer than the current message, since it probably holds the reason followed by libpq's text. The internal case stays as it is. A test against the real server should terminate the backend during a replace and check that the error carries the administrator's reason.